The NTFS tests cover MFT-mirror recovery and whole-volume recovery on 1k, 2k, 32k and 4k cluster images. They do not cover a volume with very large (128k) clusters. At that size a cluster holds many MFT records. Offsets and boundaries worked out from cluster size may behave differently there, so a regression could go unnoticed. The wanted outcome is that mirror lookup, recovery with a zeroed boot sector, and recovery with a damaged MFT record are all checked on a 128k-cluster volume, and that the expected results are the same as for the smaller sizes.

Today the mirror suite runs MIRROR_CASE entries against the ntfs-shapes images at 1k, 2k and 32k clusters, all expecting RECORD1_KEPT. It also runs the record-1-zeroed and record-1-points-elsewhere variants, but only on c1k. The volume suite runs ntfs.img intact, intact with 1001-byte odd reads, with the boot sector zeroed, and with an MFT record damaged. Apart from the odd-read case, these use kBlock-sized reads. None of them uses a cluster size beyond 32k, which leaves untested the case where one cluster covers many MFT records. At that size, math like "record index to cluster plus offset" or "mirror sits in cluster N" is most likely to break.

I want a 128k-cluster image, ntfs-c128k.img, used across three cases. In the mirror suite it gets a C128k entry expecting RECORD1_KEPT, just like the other sizes. In the volume suite it gets BootZeroed128k and MFTRecordDamaged128k, which pair with the existing ntfs.img cases at kBlock. I am adding entries to the existing parameter lists, not writing new fixtures, because the test bodies already check what matters and a new size should simply reuse them.

I am not adding the record-1-zeroed or points-elsewhere variants for 128k yet. Those paths depend on the mirror logic, not on cluster size, and c1k already covers them. The image file has to be generated and checked into the test data next to the others. Its layout should use a genuine 128k cluster size, so the boot-sector-zeroed case forces a fallback search rather than reading the cluster size directly. The tests should confirm that the mirror still resolves and that both damaged-volume recoveries give the same outcome they give at 4k.